Some older databases store the company identifier in lower case with stray blanks, for example a farmer's personal identity code written as " 131052-308t ". The company details box shows it properly, with the check character in upper case. The filings do not. The monthly control notice (valvontailmoitus) writes the lower-case form into record 010 and into its "tas-…" file name. The period tax, annual and LEL/TaEL filings do the same. Every filing should use the identifier exactly as the box reads it.

Right now TValvontailmoitus::Muodosta writes field 010 from KOHTA010 with only .trimmed(), and TiedostoNimi builds "tas-<id>-yyyy-mm.txt" the same way. Trimming removes the blanks but keeps a lowercase check character. The company details box evidently normalises it. So a stored " 131052-308t " shows as 131052-308T on screen but comes out as 131052-308t in the tax file and its name. The same bare .trimmed() read is used for KOHTA010 in the form's Act_AineistoExecute and in LueKausiveronSummat. It is also used for LyTunnus in TVuosiIlmoitus and in both places of the LEL/TaEL form.

I don't want to add .toUpper() at each site. I'll use one shared helper that reads the identifier the way the box does, YritystunnusLuettuna in data/yritystunnus.h, and call it at every site. That keeps screen, record and file name in agreement and leaves one place to change. The helper must still return an empty string for a blank value, because the existing "y-tunnus missing" checks test isEmpty() on the result.

For this file, record 010 and the file name must both use the helper so they cannot drift apart. Each filing's tests should store " 131052-308t " and check three things: the file is named with 131052-308T, the record reads 010:131052-308T, and for LEL/TaEL the fixed-width field holds "131052-308T  ".